The simulator can only answer each connection by a fixed scenario or by the request's amount. A test cannot lay out a sequence of answers, one per connection, and optionally loop it. We want a scripted run, played before the usual scenario choice, so client retry and recovery paths can be tested in order.

Right now SimServer::acceptPending builds a SimSession for every pending socket with only the socket and the server. Each session picks its answer from options().scenario or ScenarioForAmount. Nothing at the server level tracks which connection comes next, so an ordered script cannot work. A session only lives for one connection, so the cursor has to live on the server. I'm adding a next_step_ index and a takeStep that hands the next Step to each new session. It returns nullopt when there is no script. It also returns nullopt once the steps run out and repeat is off, so the session falls back to scenarios. With repeat on, it wraps back to zero.

An empty steps vector with repeat set needs care. next_step_ equals size when both are zero, the reset leaves it at zero, and steps[0] would read past the end. Script parsing probably rejects empty scripts, but that still needs a look. Tests should check that steps come in connection order, that the run falls back after the last step, and that repeat wraps around.